This file has its own small wrapper that owns a stdio file and closes it, under the plain name Archivo. That name is too general now that shared code is being gathered into common headers, and it may clash or mislead. It should get a name that says it wraps a stdio FILE, with behaviour unchanged.

Today Archivo wraps a std::FILE*. Its destructor calls Cerrar, which returns false when the close fails. Copying is deleted, and get() hands out the raw pointer. The name says nothing about stdio. Shared pieces such as SumaDeLineas are moving into the zev namespace under common headers, so a bare Archivo is likely to collide with, or be confused with, a more general file type there. I need to check which headers this file pulls in. Hiding the class further, say in an unnamed namespace, or working around the clash with qualified names would keep the vague name. Renaming it so the name says it holds a stdio FILE is clearer.

The rename covers the class, its constructor, its destructor, and the deleted copy constructor and copy assignment. get() and Cerrar stay as they are, and so does closing on destruction. Every place in this file that constructs or names Archivo has to follow, and the code should probably be searched for other users. Nothing changes at run time, so the main check is that the build succeeds. Any existing test that reads a file through the wrapper, or reports a failed close, should still pass untouched.